The per-thread glyph sheet in the ink meter has three weak spots. If measuring the ink throws, the glyph just drawn stays on the sheet and inflates every later measurement on that thread. The buffer-reuse switch is read several times in one measurement, so flipping it mid-call can leave the painter and its bitmap out of step. And the test that compares glyph ink with laid-out ink cannot tell which path ran, or whether it only compared two blank results. Callers should also no longer pass a height that could disagree with the meter's own.

In TInkMeter::Measure, a single character the face has is drawn as a glyph run onto a thread_local sheet. The sheet's painter stays open between calls, and the ink is wiped afterwards by whitening only the rows of the box it found. Anything else is laid out on a fresh view of a thread-local bitmap. ThreadBitmap decides by itself whether to drop the old bitmap, by reading TFastPaths::ThreadBuffers. Measure reads the same flag again when deciding whether to end G.Painter. The single-glyph test (one character, valid Raw, InkGlyphs set, exactly one nonzero index) is written inline in Measure.

The clean-up after drawing happens only if InkBoxOf returns. If anything is thrown out of it, the glyph's pixels stay on Sheet with G.Painter still open. The next measurement on that thread then counts them as its own ink. So around InkBoxOf I'll catch everything, end the painter, set G.On to -1, fill the whole sheet white, and rethrow. I fill the whole sheet rather than a box because there is no box to go by at that point. Ending the painter first means the fill does not happen under an active painter, and the next call begins afresh.

The flag is a separate hazard. If ThreadBuffers reads true at the painter check but false inside ThreadBitmap, the bitmap is replaced while G.Painter still paints on the old one. I'll read the flag once into a local Keep and pass it to ThreadBitmap as a parameter, for both the laid-out bitmap and the sheet. Then one call follows one policy. Guarding the flag with a lock would be heavier than needed, since consistency within a call is all that matters.

For the test, I'll factor the single-glyph decision into a private GlyphOf and expose ByGlyph(Text), which says whether Measure would take the glyph path. This is better than having the test copy the condition, which could drift from the real one. Measure then uses GlyphOf, so the two cannot disagree. ByGlyph still depends on InkGlyphs, like Measure, so the test has to call it while that flag is on. I'll also add Height(), returning PixelHeight, so the fitting code's MeasureSlot can stop taking a separate H that might not match the meter it measures with. Both of its callers in the search and the final fit need updating.

The test should pin down three things. For OCRB, ByGlyph is true for every slot and line character, and false for a character the face lacks. I'll use '\xA2', a cent sign, in place of the "A" it used before, so the fallback is really exercised. Glyph ink must still equal laid-out ink for both faces across the height list, including small heights measured after large ones have grown the sheet. And for OCRB at 4 pixels and up, every character the face has must leave some ink, so the equality is not met by two empty boxes. I'll leave smaller heights out of that check, because a character may well leave no ink there.

Making InkBoxOf throw on demand in a test would need a hook I don't want to add, so the recovery path probably goes without a direct test. It is short, and its effect is the same state a fresh thread starts in.